MetaWeblog passwords are keyed only by user name and host. Two sites on the same host that differ only by scheme or port end up sharing one password. Each site should keep its own password. Accounts saved under the old host-only naming must still work after upgrading, or be asked for their password again when the owner can't be told.

Today serviceIdentifier() builds "Quillo: user@blogAddress", so the keychain item depends on the host alone. The fix in QPMetaWeblog is to name the item by the endpoint's origin ("scheme://host:port"). It also archives that origin, and it marks accounts decoded without one as possibly holding a host-only item. The catch is that decoding a single account can't settle who owns an old item. Several stored accounts may share the same user name and host, and only the full list shows that. So after QPPublishingArchive::decodeServices returns in the controller's service loader, I pass the list to adoptHostOnlyPasswords, and only when decoding succeeded.

I keep the loader otherwise unchanged. An absent default still gives nullopt, and a decode failure still passes through untouched. Tests should check that a single old account adopts its password. They should also check that ambiguous owners lose the host-only item and have to enter their password again.